Two places create a file beside its target under a fresh random name: direct replacement and staged replacement. Each has its own copy of the retry-while-taken loop, its own name length and its own "every name was taken" message. This should be defined once, so both behave the same and cannot drift apart.

Today `Platform::replaceFile` loops up to 8 times. Each pass builds `resolvedPath + ".quillora-" + randomHex()` and calls `createFile`, and it stops when the status is no longer `Exists`. If every name was taken, it writes a "cannot write …" error. `StagedFiles::replaceFile` repeats the same loop with `kNameTries` = 8, but it cuts `randomHex()` to 8 digits after `stagedNameMark(token_)` and writes "cannot stage …" instead. The only real differences are the prefix and the digit count, so I'll move this into one free function next to the `FileSystem` declarations. It takes the prefix and a digit count (at most 16) and returns the status, the path and the identity.

Platform passes 16, which assumes `randomHex()` yields at least 16 digits; I should check that so its names keep their length. Staged files get a shared `kStagedNameDigits` constant, which needs declaring where `StagedFiles` can see it, and `kNameTries` goes away. One message replaces the write/stage wording. A failure other than `Exists` should still stop at once and leave `createFile`'s error untouched. Tests should use a fake disk that refuses a few names and then accepts one. They should also cover a disk where every name is taken (the result is `Exists` with an error set), check that a name is the prefix plus exactly `digits` hex characters, and check that a non-`Exists` failure is not retried.